When an XPC connection is given a bus address that is not a D-Bus address at all, such as a stray word, a missing transport, or a key without a value, the connection ends with only "Connection refused". The same happens when DBUS_SESSION_BUS_ADDRESS holds such text. That points the user at a dead bus instead of a typo. A malformed address should be refused as not being an address, and the message should show what a valid one looks like. Well-formed addresses whose bus is absent should keep reporting what connecting actually met.

Today BusLoop::connect hands a non-empty chosen address straight to sd_bus_set_address. The probable explanation for the message is that sd-bus skips any entry it cannot parse, finds nothing left to try, and reports ECONNREFUSED. The invalidation reason a client then reads is "cannot connect to the message bus at ...: Connection refused", which blames the bus for the caller's mistake. The session path behaves the same way. sessionBusProblem builds its message from the errno and the environment variable, so a garbage DBUS_SESSION_BUS_ADDRESS also reads as a refused connection.

I could try to tell the cases apart after the fact, from the errno. That can't work, because ECONNREFUSED is also the honest answer for a socket nobody listens on. Asking sd-bus for a parse error isn't an option either, since it gives none. So I'll judge the shape of the text myself before sd-bus sees it. The check is small: the text splits on ";" into entries and empty entries are skipped. Each entry needs a transport name before a ":", and the colon can't come first. After the colon come comma-separated pairs, and every non-empty pair needs an "=" that isn't its first character. The text also needs at least one real entry, so ";" on its own fails. I'll judge only the shape. Whether the transport is one sd-bus knows, and what the values mean, stays its business, so I don't end up rejecting something it would accept.

There are two places to wire this in. In connect, the explicit address is checked before sd_bus_new and fails early with a shared notABusAddress message. That message quotes the text and gives the expected form with unix:path=/run/user/1000/bus as the example. In sessionBusProblem the check runs only once a connection has already failed and the variable is set. A malformed value gives "DBUS_SESSION_BUS_ADDRESS is " followed by the same message. A well-formed one keeps the existing "cannot connect to the session bus at ..." wording. Checking late there is fine, because the variable is only worth blaming when connecting didn't work.

Some edge cases. An address whose first entry is good and second is garbage should still be refused. Otherwise sd-bus would skip the bad entry silently, and a later failure on the good entry would again hide the typo. Trailing or doubled semicolons stay legal, and so do empty pairs between commas, since they carry no meaning to object to. "unix:" with no pairs passes the shape test, and sd-bus will have to judge it.

The test should table the cases and read invalidationReason() after the invalidation handler fires once. The malformed cases are: a bare word, a leading colon, "unix:path", "unix:=/run/bus", ";" alone, and a good address followed by ";garbage". Each should give the not-an-address text exactly. For contrast, I'll bind a Unix socket in a scratch temp directory and close it without listening. Connecting to it must still say "Connection refused", and a path with no socket must say "No such file or directory". That proves real connect errors aren't swallowed. I'll repeat the word and deaf-socket cases through DBUS_SESSION_BUS_ADDRESS with an empty explicit address, setting the variable through ScopedEnvironment so it's restored afterwards.

Includes have to follow: sys/socket.h and sys/un.h, algorithm, filesystem and optional in the test, and string_view and algorithm in the bus code. Whether any other caller sets an address through a path that bypasses connect probably deserves a look.